When a new item's name is refused, the error box gives only a generic sentence such as "The name must not be empty." It does not say which kind of item was being named, whether a folder, task list, briefing list or sprite. A sprite name that is refused because it holds a double quote, a backslash or a control character also gets a message that does not clearly name that fault. The refusal should open with the kind of item being named and state the actual fault.

Today ItemNameAccepted runs ItemNameError. On a refusal it passes a fixed string (id 28464, kNameArgument) to ReportError as the argument. So every refusal reads the same whatever is being named. The dialog and media import both know what they are naming. The name dialog knows it through its title, such as "New task list", and Import knows it through GetCategoryName(type). Neither can pass that along. I'll add a `what` parameter to ItemNameAccepted and drop the fixed argument string. CItemNameDlg::onOk passes GetTitle().utf8_string() and CMediaManager::Import passes GetCategoryName(type). The header comment needs rewording to match.

Code 32 is the awkward case. The old test only checked that the text begins with "The name must not begin with a digit". This suggests the same code probably also covers the sprite character rule. A sprite name with a bad character that does not start with a digit would then get a message that talks about digits. In that case I'll show a separate message through EditorUi().Message with string 25074, formatted with `what`. Digit refusals keep going through ReportError. Only sprites can reach this branch, because ItemNameError checks characters only for sprites. Reading name[0] is fine here because an empty name yields a different code, not 32.

Tests should check the exact composed text for each case: "New task list: the name must not begin with a digit.", "New briefing list: the name must not be empty." and the sprite character sentence. A valid sprite name such as "Tank" must show no box. The ErrorReportText test and the dialog test that builds its expected text from an argument need "New folder" and "New task list" in place of the old "name".